The enum of drive-state codes crams several enumerators onto each line. This makes it hard to scan, to diff, and to add or reorder states. Sibling record-offset enums elsewhere are being reformatted the same way. I want one enumerator per line in the style the rest of the codebase is moving to, with no change in values or behaviour.

The pdstate namespace holds an anonymous uint16_t enum of physical-drive state codes: UnconfiguredGood 0x00 through ConfiguredShielded 0x90. Today it is packed three to five per line. Reviewing a new state or a corrected value means reading a whole wrapped line, and any edit shows up as a noisy line change. The state-name table that consumes these constants, plus the controller-info, battery and drive-record enums in other files, are getting the same one-per-line layout. This enum should match, probably so an automatic formatter stops reflowing it.

I will only split the enumerators onto their own lines and keep the trailing comma. Every name, value, order and the uint16_t underlying type stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and any state-name output tests just need to keep passing unchanged.